The ripple effect's per-pixel callback does too much work on calm water, and calm water is most of the frame. For every calm pixel it still computes the undisplaced position, adds the calm displacement, folds it at the edges, scales it and converts it to 16.16, even though the result depends only on the pixel's column for x and only on its row for y. It also carries the full rippled code path inline, which makes the common case bulkier. Calm pixels should cost as little as possible per pixel, and the rendered output must stay exactly the same.

Today BlobRIP reads the height cell and its left and upper neighbours to get dhx and dhy. It then computes x0 and y0 from the scale and offset. If calmReady is set and IsCalm says the slope is flat, it folds x0 + calm.dx and y0 + calm.dy, scales them, converts them with ToFixed, samples with the shared calmPB and calls ShadeCalm with x0 and y0. Otherwise it builds a surface, copies sampPB with the surface's radii and area, folds, samples and shades through ShadePixel. Both branches live in one function body.

On the calm branch the fold does not depend on the pixel. calm.dx, spanX, rx and maxX are fixed for the frame, so the fixed-point x depends only on the column and the fixed-point y only on the row. That means the same Fold and ToFixed work gets repeated width × height times when width + height would do. I plan to build two vectors, calmFx and calmFy, in PrepareCalmWater, one entry per column and one per row of heightWorld, using exactly the same arithmetic: x * scaleX + offsetX, plus the displacement, Fold, times fixScale, then ToFixed. The values then match the current per-pixel ones bit for bit. I would rather keep the arithmetic identical than reach for a cheaper incremental form, such as adding a step to a running position. Accumulated rounding could then move a sample by one fixed-point unit and show up as a pixel difference.

ShadeCalm uses x0 and y0 only on its non-clamped path, where position-dependent lights are gathered through GatherRange. So I'll pass it the integer x and y and compute x0 and y0 inside that branch only. The clamped table path never needs them. I'll move the rippled case into its own function, Rippled, in an anonymous namespace and mark it noinline, and tag the calm test [[likely]]. That keeps BlobRIP's hot path short, and the compiler won't fold the heavier surface code back in. Rippled does the same steps as today's fallthrough, including computing x0 and y0 itself.

Edge cases: when heightWorld is null the column and row counts fall to zero and the vectors end up empty. BlobRIP then indexes calmFx[x] unchecked on the calm branch, so I need to make sure calmReady cannot be true in that state, and that the iteration never reaches an x or y beyond heightWorld's width and height. Whether the iterate area always matches heightWorld's dimensions still needs a look at the caller. If the output can be larger than the height grid, the vectors have to be sized from the output instead. The vectors also get resized every frame. That is cheap, but PrepareCalmWater must run before any BlobRIP call reads them, as it already must for calmPB.

Beyond this file, RIPInfo gains the two std::vector<PF_Fixed> fields, which makes the struct non-trivially copyable. Any place that copies or memsets RIPInfo should be checked. Both the PF_Pixel instantiation and the other BlobRIP instantiations pick up the change through the template.

A test should render frames with calm water, ripples and mixed regions, at non-unit scale and offset and with folding at the edges active, in each pixel depth. The output should be byte-identical to the current output. Position-dependent lights should be included, so the non-clamped ShadeCalm path is exercised with its recomputed x0 and y0. Frames where calmReady is false, and a frame entirely calm, should also match exactly.